When something outside the app, such as a script, says an entry is done, the store can only toggle the done state. So repeating "done" on an entry that is already done would undo it. Saying "done" must be idempotent: an entry that is already done should stay exactly as it is, text unchanged.

The command table in this test file checks store actions by input line, command and expected output. Today the done-related commands are `done`, which calls `toggleDone`, and `answerDone`. Toggling is right for a click, but a caller that states a fact ("this is done") does not know the current state. If it says so twice, it flips the entry back to open. I want the store to accept an explicit target state, `markDone(id, true)`, and this table should cover it.

The edge case worth pinning is the one toggling gets wrong. An entry already written as "- [x] ~~a~~" and marked done again must come out byte-for-byte the same: no second strike-through, no timestamp comment, no reopening. I add that as a `markDone` command alongside the existing `done` one, with a short note on why it is there.

Elsewhere, the kept-changes test now sets a reminder and then toggles done. It expects the written line to end right after "~~a~~". That checks that queued changes are applied in the order they were asked for.